A video whose file name is not UTF-8, for example "caf\xe9.avi" saved in Latin-1, shows garbled in the window. Dear ImGui swallows the stray byte and the two characters after it, so the sidebar, the status line and the error dialog read something like "caf?vi". A save dialog offered such a name can also refuse it. Every text the window shows should come out escaped, the way the terminal log already prints it, with its line breaks kept. Names suggested to a file dialog should be valid UTF-8 that the dialog accepts. Users need to see which file they opened.

Today the terminal printer, logLine, already escapes bytes that are not well-formed UTF-8 (and control characters) so a log line is readable. The window does not do this. Names, statuses and errors go to Dear ImGui raw, and ImGui's UTF-8 decoder eats a lead-like byte such as 0xE9 together with the bytes it takes as continuations. That is the "caf?vi" effect. The error text also needs its newlines, and logLine escapes those, so I can't just call it for window text.

I want a sibling, shownText, that escapes exactly as logLine does but keeps line breaks. A "\r\n" pair and a lone "\r" each become one "\n", so the dialog lays out lines the same whatever the source. Its output is always well-formed UTF-8, which also makes it fit for the clipboard. The escape form has to match the log: "\xe9" for a stray byte, "\x1b" for ESC, and "\u009b" for a C1 control that arrives properly encoded as UTF-8. Sharing the code with logLine keeps the two from drifting apart.

File dialogs need something else. GTK rejects a non-UTF-8 suggested name, and a literal backslash escape would be an ugly file name. So suggestedFileName reads each byte outside well-formed UTF-8 as its Latin-1 character ("caf\xe9" becomes "café", 0xFF becomes "ÿ"). It replaces control characters and slashes with "_". Latin-1 controls like 0x85 fall under that rule too, which is why "\x85\xff" gives "_ÿ". A "\r\n" pair becomes two underscores, not one, because this path is per character, not per line. The empty string maps to the empty string in both functions.

Then every place in the layout that prints a user-derived string has to go through shownText: the sidebar's video name, the status, the error dialog. I still need to check the other panels and any copy-to-clipboard path for raw text, and have the save dialogs take suggestedFileName. While looking at the sidebar summary I also want "1 mask operation" singular. Right now one enabled step would read "1 mask operations".

Tests pin two things. A table test covers both functions on Latin-1, valid UTF-8, ESC, an encoded C1 control, a lone 0x85/0xFF pair, the three line-break forms, a slash and the empty string. It then walks each result with utf8Length and asserts that every step consumes at least one byte, so the output is well-formed. A layout test writes a real clip named "caf\xe9.avi" and loads it. It sets a status and a two-line error containing the path and renders. It then expects the escaped name in the sidebar, status and dialog, the singular mask line, no "1 mask operations", and no raw 0xE9 byte in the drawn text. The directory part is compared through shownText too, since the temp path itself could contain anything.